The corvane host helper and the corvane end-to-end, hostile-server and secrets tests, plus the plug-in class factory tests, compile only when certain build macros are defined. When those macros are missing, the tests quietly vanish or skip instead of running. They should always build and run, so gaps in coverage cannot go unnoticed.

Right now the CorvaneHost helper compiles Init and RunMeasured only inside an #ifdef CORVANE_PATH block. ExpectNoSecretIn sits outside that block. The tests that use the helper are wrapped the same way. The class factory tests sit behind CORV_PLUGIN_LIBRARY, and InfoShowsThePluginTexts calls GTEST_SKIP when CORV_HAVE_PLUGIN is not defined. So if the build forgets to define a macro, the suites compile to nothing and still come out green. I would rather drop the guards entirely than keep them and add a warning. The corvane binary and the plug-in are always part of the tree, so the conditional builds only hide problems.

Other files have to follow. The build probably still has to supply the corvane path, possibly through CORVANE_PATH or some other means; I need to check that. It must also always build and link the plug-in library for these tests. With the guards gone, a misconfigured build fails to compile or fails a test, which is the goal. I should also check that the comment about BindPassword=- and the test after it in the secrets file still fit once the guard is gone. Success looks like the hostile-server, secrets, class factory and info tests being reported as run, not just compiled, in every configuration.